Two common script patterns still run through the slow per-record path in light functions. The first is an in-place member update on an object held in a register, such as `o.n = o.n + 1`, `o.n += k`, `o.n *= k` or `o.n++`. The second is a method call whose receiver is fetched by variable name, such as `obj.method(args)` where `obj` is a captured or global variable rather than a register. Both should take the fast path with the same results as today. Hot loops in scripts use these patterns often, and the slow path wastes time there.

Today the fast-path recognizer handles a small set of patterns. It recognizes a call as [count][name][call], or as a method call when the receiver is in a register. It also handles register arithmetic, increments, getMember and setMember. A member update compiles to about seven or eight plain records: two register and pooled-name pushes, a getMember, then either a number plus an arithmetic op or an increment or decrement, then setMember. Each of these records is dispatched separately. A method call whose receiver is read with getVariable also misses the call patterns entirely.

I am adding two decoded opcodes. kOpFastUpdateMember carries the object register in `a`, the operation in u.fast.op and the length of the run it covers. Its handler falls back to the next plain record when it cannot finish the update. kOpFastCallVariableMethod mirrors kOpFastCall: `a` is the argument count and u.fast.target is an entry in variableCaches. The VariableCache comment therefore has to say that it can also hold a receiver's variable name.

Because `a` now stores the count, I only accept calls whose count is a whole number between 0 and 65535. The header comments for kOpFastCall and kOpFastCallMethod should say this. The handed-back slow call has to evaluate getVariable itself and stop if a getter aborts or throws. Tests should cover each update operator, including `add2` with strings, plus getters and setters on the member. They should also cover a receiver variable that is not an object, a shadowing scope, and a non-integer or oversized count.